Reports can only show text: a title, headings, detail rows, group headers and footers, and a summary. There is no way to put a chart under the summary. Some reports need a chart after their totals so readers can see the figures at a glance in the printed PDF. Each chart must stay whole on one page and not be split across a page break.

Right now ReportDef describes only textual bands. The layout turns them into Item entries of kinds Title through Footer, and each entry carries either a row index or text to draw. A chart does not fit any of these: it has a fixed height in mm, and what it draws is arbitrary. So I want a small Figure struct that holds a height, defaulting to 80 mm, and a paint callback. The callback receives the QPainter and a QRectF in device units. A report declares a list of these, and they are laid out after the summary. The alternative is to put chart data into ReportDef and draw it in the engine, but that would tie the layout code to chart types. A callback leaves that choice to each report.

For the layout, I add a Drawing item kind and reuse the row field as the figure index, so Item stays the same shape. layOut places each figure with its height plus a small margin. It goes through place, so I expect the figure to move to a new page rather than be split, but I should check that. paintPage looks up the figure, wraps the callback in save and restore so its pen and brush changes do not affect later items, and skips figures that have no paint callback. This file needs QRectF included. A test should check that a figure too tall for the remaining space starts on the next page, and that the callback gets the expected rectangle.